The path viewer accepts whatever numbers a profile file holds. A file with absurd values, such as an antenna height of 1e38, is probably taken as is and handed to the drawing, whose grid-line and distance-tick loops then run over a meaningless range and may never finish. A file at the real limits (heights of ±100 km, 1000 GHz, a path of tens of kilometres) should still draw normally at every vertical scale and tick choice. Anything beyond those limits should be refused like any damaged file, with the usual "Fout in bestand!" message that quotes the offending text.

Today the text reader checks only that each field parses as a number. After that the value goes into the profile, and the drawing derives its grid step and tick spacing from the height and distance ranges. Nothing bounds either range, so a huge value probably turns those loops into endless or enormous ones. The profile stores floats, so a value like 1e38 even fits and gets through. The cause is really two missing limits: one on what a file may contain, and one on how many lines and ticks the drawing may emit.

I want out-of-range values rejected in the reader, in the same way as text where a number belongs, so the user gets the existing damaged-file message with the offending text and not a silently altered profile. Clamping would be easier but would draw something the file does not say. Capping only the drawing loops would still let nonsense through to the picture. On top of the reader check, the drawing loops still get a count bound as a second guard. The layout has to report how many grid lines and ticks it drew so tests can check them.

The edge that matters is that the limits themselves must be accepted. This test writes 40 points alternating ±100000 with clutter 100000 and class k mod 15, at 1000 GHz. It expects no message and a drawn layout. Grid lines must stay within the cap and ticks within the picture's width. The drawing must hold under each of the six vertical-scale menu entries. With 1 km ticks on the 39 km path there must be exactly 39 ticks. Loading a file with 1e38 must then give exactly one message, containing "Fout in bestand!" and "1e38", and leave nothing drawn.